quenlow-listen --version prints a hard-coded "quenlow-listen 1" that doesn't track the project's real version, and there is no short -V form. The version output should report the actual project version and accept both -V and --version, so users and bug reports get a trustworthy answer.

Right now ParseListenOptions calls app.set_version_flag with only "--version" and a literal string "quenlow-listen 1". That number is frozen in this file, so it drifts from whatever the project actually is at. The project-wide version probably lives in version.h as kVersion, so I'll include that header and build the message as "quenlow-listen " followed by kVersion. Building it from a std::string needs <string>. Keeping the answer in one place means no second copy to forget at release time. I'm also registering "-V,--version" so the short form works, as many tools allow.

CLI11 prints the version and exits successfully. The test should loop over both "--version" and "-V" and check for status 0. It should also check that stdout is exactly "quenlow-listen " plus kVersion plus a newline, so any formatting drift fails. I'll add this to the existing command-line test and include version.h there too. I still need to check that nothing else already uses -V.